In the template designer, table column borders behave badly when some columns are hidden. A press near a border can pick up a hidden, zero-width column instead of the visible one next to it. After widths are frozen to whole millimetres, or after a drag, the columns can stop short of the table's right edge or run past it. Borders should always match what the user sees, and the columns should always end exactly where the table ends.

Today TableBorderAt walks every column, hidden ones included, and checks the position after column i. When a hidden column sits between two visible ones, the hit goes to the wrong index. The drag code then assumes the neighbour is FColIndex + 1 and that its right side is at pos[i + 2]. I want the hit test to look only at visible columns, those whose width is 0 or more, and to return both the column left of the border and the one right of it, so the struct needs a `next` field. The right edge becomes the border of the last visible column, not pos[count]. FreezeTableColumnWidths rounds each column on its own, so the rounded widths need not add up to table.WMM. I let the last visible column take the rest. If the rest is under 1 mm, the table takes the columns' sum instead.

I'll add a VisibleColumnsMM helper that can leave one column out. Mouse-down and mouse-move then need updating. An inner drag keeps the pair's total width fixed, and the left column is clamped to between 1 and pair−1 mm. When the pair totals less than 2 mm, there is nothing to split. A right-edge drag sets the table width to the other columns' sum plus the last column. Tests should pin down hidden columns between visible ones, and that the widths always sum to WMM.